The date-picking tests only use whole-hour zone offsets such as -0800, so the minutes part of an offset is never checked. A timestamp whose offset has 59 minutes should still resolve to the same instant instead of silently falling back, and a test should lock that in.

Today `dateOf` is checked with `timestamp` and `captureTime` values carrying a -0800 offset, with bad values, and with nothing at all. In each case the result is either the shared instant `t` or `kFallback`. Every offset in play has "00" minutes. If the parser bounds the offset minutes with an off-by-one, such as rejecting 59 or treating the field as hours, nothing here would notice. A valid timestamp would then drop to the next source or to the fallback without any error. That risk is why I want the edge value itself, not just some non-zero minutes.

I'll add one case next to the existing ones: a `timestamp` of "2024-01-15 04:24:45.123 -0559". Adding 5 h 59 min gives the same UTC moment as 02:23:45.123 -0800, so it should compare equal to `t`. I'll use it with no `captureTime`, so a fallback to another field can't hide a failure. I'll also note that 59 is the largest offset minute. No production code should need changing unless this case fails.